The SDL2 build of the game only understands keyboard and mouse. Someone with a game controller plugged in gets no response from it at all, and the game has no notion of a gamepad. I want connected game controllers to drive the game. They should act as keyboard keys and mouse input, so nothing in core has to learn about controllers. A player should be able to pick up a pad and play, or switch between pad and keyboard or mouse without restarting. Controllers should be set up when the video driver starts and released when it stops.

Right now PumpEvents drains SDL's queue and translates what it knows. Key down and up events become a DIK code through DikFromScancode and go straight to InjectKey, skipping repeats and keys KeepKey holds back. Mouse buttons go to InjectMouseButton through ButtonIndex. Mouse motion, window and quit events are handled, and everything else lands in the empty default branch and is dropped. Controller events fall into that branch, and nothing ever opens a controller, so pads are invisible. Core only offers key, mouse and close injection, and that settles how this works: a pad has to turn into synthetic keys and mouse input on the platform side.

I plan to put the controller logic in its own unit, probably sdl_gamepad.h with its source, rather than growing this driver. Start calls StartGamepads after the frame log is opened, and Stop calls StopGamepads before SDL_Quit so the handles close while SDL is still up. Unknown events go to OnGamepadEvent from the default branch, so hot-plug, button and axis events reach it without each being listed here. A call to OnPumpEnd after the loop lets the pad unit flush state once per pump. That is probably needed for stick-driven mouse motion or held directions that repeat per frame, not per event.

The real keyboard and mouse must no longer call InjectKey and InjectMouseButton directly. Instead they go through OnKeyboardKey and OnMouseButton. If a pad button and a physical key map to the same DIK code, releasing one must not release a key the other still holds. Routing both sources through one place lets the pad unit merge them, likely by counting holders per code. Tests should pin down that merge: press on keyboard, press on pad, release one, and the key stays down. They should also check that unplugging a pad mid-hold releases what it held, and that Stop with no controllers attached is harmless.